When a user ticks or unticks a row in the picker or participant lists, the screen reader says it badly. If the focus is on the name, it hears only a bare "zaznaczony" or "niezaznaczony", or a description change. The picker model also reports the tick twice, once on the tick cell and once as the name's description. Each tick change by the user should be said once, with the row's name and the column's caption, for example "Kowalski Jan - Ekw zaznaczony".

Today `tellTicks` listens to `dataChanged` on the list's model. When the focus sits on the tick cell, it raises a StateChanged event on that cell. When the focus sits elsewhere, it writes "zaznaczony"/"niezaznaczony" into the current cell's AccessibleDescriptionRole and raises DescriptionChanged. That only reaches the cell with the focus, which in this window is the name. `PickerModel` also answers AccessibleDescriptionRole for the Name column, so the tick is heard twice. It reacts to any range that holds the current row, so a bulk tick of many rows also speaks.

I plan to give `tellTicks` a name column and to `say` one sentence through the Announcement helper: the trimmed name, " - ", the trimmed header caption of the tick column if it has one, and then the tick description. The guard has to narrow to single-row changes on the current row. Ticks of many rows show in the counters of their windows instead. Both callers need the extra argument: this window passes `Name`, and the participants group passes `participant_column::Name`. The Name description in `PickerModel` goes. A test should check three things. The announced text for ticked and unticked rows. An empty caption leaves no double space. A multi-row `dataChanged`, or a change with the list unfocused, says nothing.